Preparing contexts for callers that predict side by side currently makes one context per caller, each with its full arena and scratch, however large the program is. For a big program and many callers this holds a great deal of memory from load onward. Preparing ahead should stay within a modest total budget, and any callers beyond it should get their context at their first prediction, as they did before.

Today prepareContexts works out arenaBytes and scratchBytes for one context. It bails out if the arena alone is over memoryLimit(), and it drops the scratch if the scratch is over the smaller of kMaxScratchMadeAtLoad and what the limit leaves after the arena. Then it loops until contextsMade_ reaches callers, reserving the same amount for every context. Only a single context's size is checked against the limit. The total is never bounded, so with many chunk workers and a large arena the process holds callers times that memory before any prediction runs. A process that never actually predicts side by side would not have held it.

I'll add a constant, 64 MB, for the combined arena and scratch made ahead. The loop will run while both contexts are still wanted and one more context's arenaBytes plus scratchBytes still fits in what is left of the budget, subtracting that amount each time through. I'm bounding the total rather than capping the number of callers because what matters is memory: small programs still get all their contexts ahead. Edge cases: if a single context is larger than the budget, nothing is made ahead, and those callers fall back to making one at first prediction. The budget is spent before the try block, so a failed makeContext still counts against it, which only makes the bound stricter. The header comment on prepareContexts needs to mention the bound. A test should check that contextsMade_ stops at the budget and that small programs still get every caller's context.